The first line of SwitchReason, the mt_PubMic case, runs past the line-length limit the rest of the code keeps to. Wrap it so the file passes the formatter check cleanly and reads like the private-mic branch right below it. Its behaviour must not change.

SwitchReason maps a user's move from one mic state to another to a 9014 reason code. Its mt_PubMic branch puts the condition and the ternary on one line, which is too long. The IsPrivateMic branch already breaks the return onto a second, indented line. The same overlong-line cleanup is being done elsewhere: in the IsPlainRegistered and IsMemberOrManager helpers, the sqlite3_open_v2 call and the IpLocation query. So this is purely a formatting change and the logic stays exactly as it is. I could also re-wrap the mt_SetterMic line, but it seems to fit within the limit, so I leave it alone rather than churn it.

The function is constexpr and its results do not change. Existing tests of the reasons are enough: a move from public to the queue gives kPublicForQueue, and a move from public to anything else gives kPublicForPrivate. A formatter check over the file should report nothing left to change.